When the user picks a different program font, every top-level window gets the new font wholesale, and nothing else happens. The labels that carry a size or weight of their own never get the new family. These are the exercise name label, the info labels on each exercise screen, and the heading in the exercise setup window. The splash/About window, the exercise menu's info board and the tutor's lesson introduction also go unhandled. The result is mixed typefaces or lost sizing. A font change should reach all of these. Headings and small print should keep their own size and weight.

Right now SetAllFormFonts sets the font on the main window and then walks QApplication::topLevelWidgets(), giving every other top-level window the same font. A comment marks the rest as pending: the splash window, the exercise screens, the exercise menu and the setup window. The problem is that a blanket setFont either misses these special labels or flattens them. Labels with their own point size or bold weight should change only their family.

I'll add a small local lambda that takes a widget, copies its current font, swaps in the new family and sets it back. It skips a null pointer, because several of these forms may not exist yet. I apply it to Label_ExerciseName, to InfoLabel and InfoLabel2 on each existing ExerciseForms entry from 1 to 12, and to Label1 of ExSetupParentForm when that form exists. I prefer this to restyling through stylesheets or touching each form's constructor, because it keeps the whole font policy in one place next to the existing loop.

The splash is a different case: it keeps its small print, so it gets the full new font at point size 8. The exercise menu and the lesson introduction size their own headings. For those I hand the font over through MenuDialog->SetInfoBoardFont and TTutorLessonIntro::SetFonts, and let each decide its own sizes. That means both methods need to exist in their classes; the introduction comes from TutorLessonIntro() and may be null. The headers for the setup window and the tutor dialogs must be included. I also need to check that the order works. The top-level loop runs first, and since these labels set their own fonts afterwards, the family-only change wins for them.

While I'm here, two older comments in FormCreate have gone stale. One mentions scratch bitmaps, which the screens no longer need because Qt double-buffers. The other says NoteValueActions are still to come, but the note entry now creates them with their keypad shortcuts. Both get rewritten. For a test, I'd change the font and check that an exercise info label's family follows while its point size and weight stay the same. I'd also check that the splash ends up at point size 8, and that nothing crashes when the exercise screens or the setup window were never created.